Node and edge patterns keep their type schema only as raw text. Every time a node or edge is tested against a pattern, that text is probably read and interpreted again. For queries that match many graph elements, this repeated work is wasted. The schema should be read once, when the pattern or TypeSchema is built, and reused after that. The text exactly as given must still be available. It has to round-trip through pickling and be usable for concrete type resolution.

Right now NodePatternValue::type_schema and EdgePatternValue::term_type_schema are optional strings. SchemaPayload also holds only the pattern text. So the node pattern test, which checks exact type, then schema, then each required property, probably re-reads the schema text on every test. My plan is to store a Schema value in all three places instead. A Schema keeps its text for state, for display and for concrete_path's concrete_type calls, which will read it through text(). I keep the text rather than a canonical form because the TypeSchema contract is "exactly as given", and pickled state must reproduce the original string. The state writer returns s->text(), and the reader wraps the optional text back into a Schema. The argument helper becomes schema_arg. A str produces a new Schema, and a TypeSchema hands over its stored Schema.

While I'm in this header, I'm also dropping the declarations of node_pattern_test and properties_hold, and removing properties_hold from the source. I still need to check where the matching logic ends up and that no callers are left. property_map also gets cheaper. Exact-str dict keys are always distinct, so it only merges repeats when a str subclass key is present. Tests should pin down that schema text survives pickling unchanged, that a pattern built from a TypeSchema behaves the same as one built from its text, that concrete path forms still resolve, and that duplicate text from subclass keys is merged.